Every command that accepts --inizio, --fine or --posizione repeats the same "read this option as an archive position or fall back to a default" expression, and some commands keep their own private copies of it. The CLI commands should share one way of reading these options, so their behaviour stays consistent and is easier to maintain.

Today the game-parameter reader in this file writes the same ternary twice. It checks whether opzioni.valore("--inizio") is set, passes the dereferenced text to LeggiPosizione(archivio, ...), and otherwise uses 1. It does the same for --fine, falling back to archivio.UltimaEstrazione. The verifica, classifica, ricerca, tabellone and trova commands carry the same pattern. The ritardi/presenze file has a local Posizione helper, and the spia/gruppi file has a local Intervallo helper that also rejects a start after the end. I'll add an overload LeggiPosizione(opzioni, nome, archivio, predefinita), use it everywhere, and add LeggiInizioEFine for the callers that want the pair and the ordering check.

In this file I keep the single-value overload rather than LeggiInizioEFine, because play::ControllaParametri already validates the range and reports its own message. Behaviour should not change. Absent options still give 1 and UltimaEstrazione, and a present but invalid position should still raise through LeggiPosizione. Tests should pin both defaults, an explicit date or index, and that an inverted range still gives ControllaParametri's error.